The rule for when an electric furnace's input, or a heat pump's electric backup, is range-checked in whole kW is written separately in each window, and the two windows word it differently. I want one shared rule, chosen per system, so the windows cannot drift apart and current behaviour stays the same. Separately, a checked-value id with no case should be caught at compile time, not silently read as 0.

Today FurnaceWindow::Test_Data checks in kW when the furnace is electric and !kw_display(). HeatPumpWindow::Test_Data checks in kW only when both MetricFlag(kMetricDisplay) and MetricFlag(kKeepBtuh) are zero. The two rules differ, and each lives only in its own window. I will add electric_checked_in_kw(block, units) next to the conventional checks. It reads the decision from the ConventionalBlock: a block with electric_checked_in_kw_without_options set uses the heat pump's rule, !units.metric && !units.keep_btuh. Any other block uses units.display_of(Quantity::Capacity) == Imperial, which I expect matches the furnace's !kw_display(). I still need to confirm that, and confirm the flag is set only on the heat pump block. Both windows then call the helper with block() and UnitOptions::of(m.MetricFlag). A test should cover each block with each combination of metric and keep-Btu/h, for electric and non-electric systems.

While I'm here, SystemCheckValues::value switches on a plain int with a default that returns 0.0. I will switch on static_cast<CheckedValue>(row.value) with no default and return 0.0 after the switch. That way the compiler can warn when an enumerator has no case, and an unknown id still yields 0.0 instead of falling off the end of the function.